Several benchmark files each carry their own copy of the same IIR oversampling "floor" loop: an up-then-down pass through JUCE's half-band polyphase IIR oversampler. The copies have already drifted, since only some of them refresh the input on each iteration. The floor should be measured one way everywhere, so that floor numbers can be compared across benchmarks.

Today BM_ChannelIirFloor builds a juce::dsp::Oversampling<T> with two channels, the factor index from state.range(0), filterHalfBandPolyphaseIIR and the two true flags, and calls initProcessing(kBlock). Each iteration then copies the source programme into the buffer, runs processSamplesUp and processSamplesDown on a block, and guards both pointers with DoNotOptimize. The other floor benchmarks (oversampling, transformer, drive stage) repeat this nearly word for word. This is the only one that resets the buffer before each pass. The others feed their own output back in as the next input.

I plan to move the loop into one shared runIirFloor helper in IirFloor.h. It takes the state, the factor index and the buffer, plus an optional per-iteration callable for files that need fresh input. Here that callable is the makeCopyOf(source, true) lambda. The other call sites pass none, so they keep their feedback behaviour. I keep the callable optional rather than making every floor copy its input, because that would quietly change the existing numbers. The helper needs to be templated on sample type to cover the float and double instantiations. It must also keep the DoNotOptimize guards and the setup done outside the timed loop, and it should build its AudioBlock after the callable runs. The counters and labels stay with each caller.